The Windows accounts test checks that an unknown account name fails to resolve by hand-writing a try/catch with an ADD_FAILURE fallback. The sibling pipe and Unix-account tests are moving to one shared way of asserting an exception's message. This test should read the same, so the suite stays consistent and short.

Today WellKnownAccountsResolveBothWays calls SecurityIDCache::CreateSecurityID with u"zym-no-such-account" inside a try block. It calls ADD_FAILURE if nothing is thrown, catches AccountLookupException, and compares What() with Zym::GetLastErrorMessage(ERROR_NONE_MAPPED). The Unix counterpart and the pipe tests now use pipetest::ErrorText<Exception>(callable) from the shared PipeTestSupport.h. So I include "../PipeTestSupport.h" here and collapse the block into one EXPECT_EQ of ErrorText<AccountLookupException> against the same message.

The lambda captures nothing because the arguments are literals. I still need to check two things in ErrorText. First, that it returns text that can never equal the expected message when nothing is thrown, so a missing exception still fails the test. Second, that it lets other exception types propagate, the way the old catch did. The expected text, ERROR_NONE_MAPPED's message, stays exactly as it is. The test pins down the same failure mode with less scaffolding, and nothing else in this file needs to change.